When the settings file path is a FIFO, the CLI quietly treats it as unreadable and runs on the defaults. Every other file refuses a FIFO with a nonzero status and an error that names the file. Settings should be refused the same way, so a bad settings path is reported instead of silently ignored.

The test FifoInPlaceOfAnyFileIsRefusedWithoutHanging puts a FIFO in place of each file in turn and runs the CLI from an empty folder under RunProgram's 30-second guard. For every file except the settings one, it expects a nonzero status and the file's path in the output. The settings case has an exemption: the file is read leniently, a FIFO gives the defaults, and only the fact that the run finishes is checked. That leniency is the problem. Settings the user pointed at but cannot read get swapped for defaults with no word.

Once the reader refuses a FIFO, or any non-regular file, for settings as it does elsewhere, the c.file != &ini guard goes away, and both expectations apply to the ini case too. The comment about the empty folder also needs to change. That folder still matters, because defaults taken in place of settings would name files in the current folder. The reader itself probably needs a look, so that a missing settings file still falls back to defaults while a present but unusable one fails with an error naming the path.